On POSIX, every program's arguments are joined into a Windows command line and split again before it runs. Programs that never wanted Windows command-line rules lose their arguments exactly as given. Such programs should get the argument vector unchanged, while programs that document the Windows line keep it.

Right now `start()` fills in the standard handles and always builds `argc`/`argv` with `split_command_line`. So even where the platform hands over a real vector, the program only sees what survives a round trip through a Windows-style line. `start()` takes no parameters because it is the entry point on Windows, and I want to keep that shape. So I keep a file-local `given_argc`/`given_argv` pair in an anonymous namespace, plus a second entry that stores the vector and then calls `start()`. When `given_argv` is null, `start()` falls back to splitting, so the Windows path behaves as before. The existing `none` fallback still covers a split that runs out of memory. `argc` starts from `given_argc`, which is zero until set, and the split overwrites it.

The POSIX shim then has to ask the program which way it takes its arguments. Only when it wants a vector does the shim call the new entry, which never returns because `start()` exits the process. `join_arguments` also needs a limit on how many arguments it reads. krelt keeps the Windows line but reads only four. Tests should pin down that a double quote in the output or in the mmarea size still refuses the run and makes no output. A quote in an argument after the fourth, or in the program's own path, should still convert.